The test PulseServer helper leaks and misbehaves in several edge cases. A server the test has paused is never ended. A constructor that throws leaves its temporary directory behind. On a loaded machine PulseAudio 16 can abort on its shared-memory accounting. Under ThreadSanitizer, ALSA unloading the pulse plugin makes the sanitizer end the process. Tests need this helper to clean up reliably, and the header should say what it guarantees.

Today the header only says the destructor stops the server and removes the directory. It says stop() asks the server to end and waits for it. In the implementation, spawn() sets PR_SET_PDEATHSIG to SIGTERM. A paused daemon would hold that signal until a SIGCONT that never comes, so I move it to SIGKILL. stop() should continue a paused server, ask it to end, and kill it after a grace period. The constructor calls start() directly. Because no destructor runs when a constructor throws, a failed start leaks the directory. I catch the exception, remove_all the directory, and rethrow. I also write enable-shm = no into client.conf, since PulseAudio 16 has been seen to abort with an n_imported > 0 assertion.

For exportClientEnv, I make the pulse plugin stay loaded for the rest of the process. I dlopen it with RTLD_NODELETE from the alsa-lib directory next to libasound. ALSA drops unused plugins whenever it rereads its configuration, and TSan treats the loss of a library named in a called_from_lib suppression as fatal. I document both guarantees in the header. Tests should cover a paused server being stopped and a constructor whose start fails leaving no directory.